The simulated true wind can only be given as a steady direction and speed (DEGREES,KNOTS), so there is no way to have gusts in the wind instruments' output. Users want to be able to add an optional third value for the gusts' speed, for example 270,15,25. A gust value that is malformed, above 200 or below the base speed should be rejected with a clear usage message.

Right now ParseWind passes the whole text to DirectionAndSpeed with a limit of 200. If that fails it throws a UsageError saying the value is not DEGREES,KNOTS. A third comma-separated field would make the parse fail, so gusts cannot be expressed. I want to keep the existing direction and speed parsing exactly as it is, so I find the second comma, give DirectionAndSpeed only the text before it, and parse whatever follows with std::from_chars. That is better than writing a three-field parser next to the existing helper. The gust value only counts if the whole remainder is consumed, it is not empty, there is no parse error, and it is at most 200. It must also be no lower than the speed, since a gust slower than the mean wind makes no sense. With no second comma, gusts stays 0 and parsing counts as successful, so the existing two-field input still works.

engine::Wind now has to carry a third value. How the engine uses it to vary the wind, with --seed according to the help text, needs to be checked elsewhere. The error message gains the [,GUSTS] form and the gust range. The scenario-file test expecting the old message has to change to match, and so do the --wind help text and metavar. Tests should cover a valid 270,15,25, gusts below the speed, above 200, an empty value after the second comma, trailing junk, and a plain two-field input still parsing.